The host layer has two overlapping ways to pass a borrowed object to helpers. One is a handle that carries the caller's source line. The other is `Borrowed`, which forgets it. On top of that, `Caught` keeps its own pointer-or-Ref shim. I want a single borrowed handle that remembers where it was given, so failures are reported at the module line that asked.

Today this header includes `<source_location>` itself and defines `Loc`. `Caught::matches` turns each class into a raw pointer through a private pair of `as_object` overloads, one for `PyObject*` and one for `Ref`. That duplicates what `Borrowed` already does, and it rejects other types that have `get()`. Meanwhile `Borrowed` drops the caller's location. So code that wants the location has to use the other handle. The call sites wrap values as `Obj(api, loc)` and `format_text` reads `x.p` and `x.loc`.

I'm moving `Loc` next to `Borrowed` in the ref header and giving each `Borrowed` constructor a defaulted `Loc` plus a `loc()` accessor. Then `Borrowed` alone carries the location, and the `Obj` call sites switch to `Borrowed`. Here `matches` builds `Borrowed(classes).get()` and the `as_object` helpers go away. Callers of this header still get `Loc` through `host/ref.hpp`. Whether anything still relies on `Obj` needs a check. A test should pin `matches` against a pointer, a `Ref` and a name-like class. It should also check that a failing `format_text` reports the caller's line.